The EDI export only writes the Russian national variant. IARU Region 1 contests need the REG1TEST variant in plain ASCII, and some entrants submit as a check log. The export should be able to write that variant, optionally as CHECKLOG, and should report where the output departs from the format.

Today EdiExportInput carries the contest id and two choices: name files by rowid or by band index, and whether to write the listed values in CP866. EdiExportResult returns the written files, an error, and the lines where a character became "?". The options dialog is gaining a file-variant choice and a CHECKLOG box, stored as EdiFileVariant and EdiChecklog. I add two flags to the input so the export can read those choices, kept next to the existing ones with the same style of comment.

The IARU variant has a 75-character line limit. A header line such as a long contest name cannot always be shortened sensibly, so I write it whole and name it in a new longLines list, which works like `changed`. When the variant is IARU, the oem flag probably has no effect, because that file is always ASCII. The export code and the caller that shows the report still need to read these fields. Tests should check that a strict REG1TEST reader accepts the file, and that an over-long TName line is written whole and named in longLines.